When the update check fails, the "Auto update" link gives no useful feedback. A silent or unreachable server leaves the usual caption as if nothing happened, and an error page shows a generic message. After that the link is dead for the rest of the run. A failed check should say why: the HTTP status, a timeout, or the connection error. Clicking it again should retry.

Right now `updateCheckFinished` handles `NoAnswer` by putting text 685 back on Label7 and only logging `result.why`. It handles `Refused` by showing text 901. In both cases the tag stays whatever the click left it as, so the link probably stays unclickable. The reason never reaches the user, and a timeout cannot be told apart from a failed connection. I'll give `UpdateCheckResult` a `timedOut` flag, set where `UpdateCheck` turns a `OneShotFailure` into a result (true when its kind is `NoAnswer`). A refused status then gets caption 1200 with the status code. A timeout gets 1201. Other connection failures get 1202 with `why`.

All three failure paths go through one helper. It sets the caption, tags the label with a new `FAIL` tag and restores the pointing cursor. `Label7_Click` needs a look to make sure a label tagged this way starts a fresh check. The header comment should also change from "once per run" to "until it answers". The test should run a 404 page, a 500 page, a silent server and a stopped server, each with a short time limit. It should click twice per case. Each click should first show 685, and each case should end on the matching caption with no question asked.